When a connection string names no explicit port, the login watchdog is handed port 0, meaning "any". It can then cut unrelated sockets the process opens while a login is pending. For SQL Server and PostgreSQL ODBC targets without a port, the watch should follow the driver's default port. Named instances should still match any port.

Today TAdoConnection::Open passes ParseSqlSource(FTarget.Source).Port.toInt() to FWatchdog.WatchLogin. When the source carries no port, that string is empty and toInt yields 0, which the watchdog treats as "any port". A timed-out or stopped login can then cut any new socket opened since socketsBefore, not just the one to the database server. I want the port the driver will actually dial. An explicit port in the source wins. A named instance keeps 0, because the port comes from the server's browser service and can't be known up front. Otherwise I fall back on the driver's well-known default: 1433 when IsSqlServerDriver matches, 5432 when IsPsqlOdbcDriver matches, and 0 for anything unrecognised so it stays as broad as today.

I'll put this in a small helper in the anonymous namespace next to IsPsqlOdbcDriver and call it from Open. Embedded targets still use Watch(0). Tests should cover a source with an explicit port, a named instance, and a portless source under each driver family. They should also cover an unknown driver returning 0.